The cache-control code is harder to follow than it should be. The header comment no longer says what the file covers. The set/way walker recomputes the way part of the operand for every set. The reasoning for skipping the clean when the data cache is already off sits at a call site rather than where the decision is made. The MMU setup also turns caches and translation on by OR-ing SCTLR with the bare number 0x10001805. I want this tidied so a reader can tell which bits are meant and why, with no change in which lines are cleaned or invalidated.

Today `setway_all` reads CLIDR and, for each data or unified level, walks ways and sets from the highest down. It calls `op` with the way shifted into the top bits, the set shifted by the line size, and the level in bits 1 and up, then issues a DSB after each level. `way_shift` is computed once per level, but the expression `way_bits ? way << way_shift : 0` is evaluated inside the inner set loop, although it depends only on the way. `sctlr_update` reads SCTLR, settles, writes the cleared-and-set value and then issues an ISB. `invalidate_dcache_all` and `flush_dcache_all` are thin wrappers that pass the matching set/way primitive.

None of this is wrong, but it reads poorly. I'll rename the walker `each_setway` and give it a comment that says exactly what operand it builds and where the barrier goes. I'll hoist the way bits to the per-way loop and fold the shift inline, because `32 - way_bits` is only used once. For a single-way cache `way_bits` stays 0, so the zero guard is still needed to avoid a shift by 32. I'll put the flush wrapper before the invalidate one and rewrite the file comment so it matches what the file now covers. The comment in `cleanup_before_linux` about nothing being cleaned twice belongs with the early return in `dcache_disable`, since that is where the choice is made, so I'll move it there.

I'll also drop the ISB from `sctlr_update`. Before settling on that I need to check every caller, including `dcache_enable`, the icache helpers and `cleanup_before_linux`, to confirm each reaches an ISB before anything relies on the new SCTLR state. `cleanup_before_linux` already issues `cpu_isb()` further down. The others still need a look. While I'm there I want to re-read its order: it clears C before calling `dcache_disable`, so the early return fires, and then it invalidates. Whether dirty lines are written back before that invalidate is worth confirming rather than assuming.

In `mmu_setup` I'll spell the constant out as `SCTLR_M | SCTLR_C | SCTLR_Z | SCTLR_I | SCTLR_TRE`, the same set that `cleanup_before_linux` clears. That only holds if those constants OR together to exactly 0x10001805. If they don't, the MMU comes up differently, so I'll check the header definitions.

A test should pin down that the sequence of set/way operands for a given CLIDR and CCSIDR is identical before and after. It needs to cover a one-way level and a multi-way level. It should also check that SCTLR after `mmu_setup` has the same bits set as the old literal produced.